After lines have been read back from the backing store, a long chat log's memory can still rise above the limit's footprint. This happens when the log's length does not fall on a whole chunk. Memory use while scrolled back should stay within the limit whatever the log's length.

TrimMemory keeps dropping the oldest line while lineCount_ exceeds MemoryLineLimit(). Once lines have been read back (shownFirst_ < firstNumber_), that limit shrinks by PagedLineBudget(). The catch is that lines dropped from the front chunk only move frontSkip_ forward. Their room stays taken until the whole chunk is released. So when the length does not fall on a chunk boundary, lineCount_ reads under the limit while the memory actually held is larger. The current test misses this because it only tries lengths that are whole chunks longer than the limit.

I'll add a HeldLines() helper that adds frontSkip_ to lineCount_, and have TrimMemory loop on it. That makes trimming carry on until the partly dropped chunk is freed. I'll only count frontSkip_ when paging back, when there is more than one chunk, and when lineLimit_ is at least 4 * kLinesPerChunk. Otherwise, freeing a whole chunk would throw away too much of what memory keeps, or could empty it. Without paging, behaviour stays as it is. The Pending early return still applies. The helper needs a declaration in the class, and the test should switch to lengths such as 2 * kLimit + 2900 and 3 * kLimit, which don't fall on chunk boundaries.